The test and source files no longer match the project's formatting rules. Lines run past the agreed width. Trailing comments use two spaces before `//` in some places and one in others. A file's own header is not always its first include. Long string literals and initializer lists wrap by hand in differing ways. Running the formatter over the tree currently produces a large diff. Every later change therefore carries unrelated whitespace noise, which makes review harder. I want these files brought into line with the formatter's output without changing any behaviour, so that a formatter check passes cleanly.

The configuration tests, such as the `UserConfiguration` reader-rule table and the default-file check, were written to a wider line width than the formatter now enforces. So were several neighbouring sources. Many lines hold a whole test case on one line: a name, an input string and a lambda. Long `Colors=` and `FontName=` literals sit inside the expected-file constant on one line. Trailing comments are separated by two spaces. The closing `}  // namespace` follows the same two-space habit. The include block lists `config/AtomicFile.h` before the file's own header.

Nothing here is broken functionally. The problem is that the files drift from the formatter's configured style. Any edit run through the formatter would reflow these lines as a side effect and bury the real change. The fix is to apply the formatter once, as a pure whitespace and layout pass, across all the affected files. That covers the tests, the settings-section table with its `TField` variant and key lists, and the Qt test helpers with `TScriptedPrompts`.

I could hand-edit only the worst lines. That would leave the tree still failing a check, and the next person would hit the same noise. Running the formatter is mechanical and reproducible. Its choices can be odd in places: it splits `"[UserConnection settings]..."` mid-literal, breaks `"FontSize="` from `"11\r\n"`, and writes `struct stat st {}` with a space. I accept those rather than fight them with per-line suppressions. The include order follows the rule that a file's own header comes first, then a blank line, then project headers. In the editor-settings test, gtest joins the angle-bracket group.

String literals need real care. The formatter splits them into adjacent literals, and C++ concatenates adjacent literals, so the bytes must come out identical. This matters most for `kDefaultFile`, which the test compares byte for byte against the written `settings.ini`. It also matters for the substring passed to `written.find` when looking up the full colour line. A split that dropped or doubled a space, say around "DejaVu Sans " and "Mono", would change the expected text. I check each split boundary for that. Comments that move because a call now wraps must still sit next to the statement they describe. Examples are the note on replacing an empty font name and the note about the unreadable `folder.ini`.

No headers, build files or runtime code need logic changes. The field table in the sections source only gains line breaks between its `{name, member}` pairs. The order of sections and keys must stay exactly as it was, since the writer probably emits them in table order and the default-file test depends on that. I should still confirm that the same formatter config is applied everywhere, so the tree ends up consistent rather than half-converted.

For verification, the existing suite is the test. `DefaultFileIsExactAndReadsBackAsDefaults`, `ReaderRules`, `ReloadKeepsMissingKeysAndSurvivesBadFiles` and the editor-settings cases must all pass unchanged. Together they pin the byte-exact default file, every reader-rule input and the 0600 file mode. After that, running the formatter in check mode over the touched files should report nothing. That confirms the pass is complete and stable.